The preview window's side bar holds a tab widget with a thumbnails tab and a search-results tab. Its tab captions are too large for the narrow side bar and get cut off or elided. Both captions should fit fully in the side bar so users can read and pick either tab.

Right now buildControls creates the Tabs QTabWidget with its default font and default tab bar behaviour. In a narrow left pane, two captions at the normal font size and the style's default padding overflow the bar. I want the tab bar itself to use a smaller font. I'll take the widget's current point size and cap it at 8, so a user who already runs a smaller system font doesn't get it enlarged. I also want the tabs to keep their natural width rather than being stretched, and the horizontal padding trimmed through a QTabBar::tab style sheet. Setting the font on the tab bar alone leaves the page contents at normal size. I need to include QTabBar so I can call setFont and setExpanding on what tabBar() returns.

One caveat is that pointSizeF can return -1 when the font is set in pixels. In that case std::min would give -1, which is invalid, so that case still needs a look. The style sheet may also override some native styling. A test should check that the tab bar's font point size is at most 8, that expanding is false, and ideally that both tab rects fit within the bar's width at the side bar's typical width.